The probe plug-in used by the host tests cannot yet exercise several host behaviours. No parameter has a default given in normalised coordinates, so nothing checks that the host turns such defaults into project-space values for positions and sizes. Nothing checks that a new instance's plug-in handle property is the same handle the describe action received. No parameter asks for more than the host grants for its kind, such as a boolean that animates. The probe should cover all three cases so the host tests can pin them down.

The probe currently describes a handful of parameters, including an "Enabled" boolean with a default of 1, a "Mode" choice, a colour and a "Label" string. The create-instance action sets "Echo2" to 7 and returns. Nothing in the probe records which handle it was described with. None of its double parameters carries a double type or a default coordinate system. The host now has canonicalise_default. For a double parameter of an X, Y or XY type whose default coordinate system is normalised, it multiplies the default by the project size, and for the absolute (position) types it also adds the project offset. Nothing in the probe reaches that code.

I'll add two spatial parameters. "Corner" is Double2D with type XYAbsolute and a normalised default of 0.4, 0.6. It takes a value per axis plus the offset. "Height" is a plain Double with type Y and a default of 0.25. That means one value, scaled by the y size, with no offset because it is not a position. Together they cover the per-axis loop, the single-value break and the position/non-position split. Using an X type for the single value would leave the y-axis lookup untested, so Y is the better choice. A host test should then check that the instance defaults equal 0.4 times the width plus the x offset, 0.6 times the height plus the y offset, and 0.25 times the height. It should probably use a project with a non-zero offset so the offset term really shows up.

For the plug-in handle, I'll keep a file-level described_effect and set it at the top of describe. On create instance I read kOfxImageEffectPropPluginHandle from the instance's property set. The probe notes "plugin_handle_is_the_described_effect" only when the read succeeds and the pointer matches. If the host does not define the property, the property suite now answers ErrUnknown instead of inventing the property. In that case the note is simply absent, and a test can assert its presence or absence. If describe ran more than once, the global would hold the latest handle. That seems acceptable, since a binary is loaded and described once per load.

On "Enabled" I'll set kOfxParamPropAnimates to 1, which is more than this host does for booleans. I won't check the return status. If the host rejects or ignores the request, describe-in-context must still succeed. The host tests can then check that the boolean's recorded animation flag stays whatever the host decides, rather than what the probe asked for.

Any host test that counts the probe's parameters or lists their names probably needs updating for the two new ones. Any test that compares descriptor properties of "Enabled" may need a look as well.